Browsing a directory through the local file system currently takes two separate reads of the directory when a caller wants both its subdirectories and its plain files: one call lists the subdirectories, another lists the files, and each opens the directory, walks every entry, and stats any symbolic links or entries of unknown type again. On large or slow directories this doubles the work, and the two results can disagree if the directory changes between the reads. Callers that need both should be able to get them together from a single read, with the same filtering rules as today.

Right now listDirectory is a template that takes a predicate on a mode_t kind. It maps readdir's d_type to S_IFREG or S_IFDIR, falls back to fstatat for DT_LNK and DT_UNKNOWN (following links because the flags are 0), and keeps a name when the predicate accepts its kind. subdirectories and files each pass their own lambda, so a caller wanting both goes through opendir and readdir twice and repeats every fstatat.

I want one pass that sorts each entry into both buckets. FileSystem gets a Listing type with subdirectories and files, and a list method that LocalFileSystem overrides by returning listDirectory directly. That type and the virtual probably need adding in the interface header, and other FileSystem implementations or test doubles need a look. A default list in the base that calls the two existing methods would keep them compiling. Another option is to keep the predicate and call it twice per entry. But a single pass that fills both vectors is simpler, and then the template is no longer needed. I keep the classification in d_type terms. After a stat, a directory becomes DT_DIR, a regular file becomes DT_REG, and anything else or a failed stat becomes DT_UNKNOWN, so sockets, fifos, devices and broken links still land in neither list, as before.

subdirectories and files stay as thin wrappers over listDirectory. They move out the part they need and pass on nullopt when the directory cannot be opened. That means a caller using only one of them still pays for building both vectors. I think that cost is acceptable, and it keeps the rules in one place. The existing behaviour stays the same: "." and ".." are skipped, a read error partway through keeps whatever was already read, and closedir always runs.

Tests should check that list on a directory holding a file, a subdirectory, a symlink to each, a dangling symlink and, where possible, a fifo puts the links under their targets' kinds and leaves out the dangling link and the fifo. They should also check that list on a missing or unreadable directory gives nullopt, and that subdirectories and files return exactly the matching parts of list.